Project pictures can now be PNG as well as BMP or JPEG. When a named file yields no picture, the warning still says it is "not a BMP or JPEG picture" and lists only .bmp, .jpg and .jpeg. That misleads users about which formats they may use. The message should name PNG and .png too.

In DecodeProjectPictures, when budget.Load returns a null image for a file that exists, the code adds a translated "lcdfile" warning. Today that warning reads "not a BMP or JPEG picture (.bmp, .jpg, .jpeg)". Since PNG is now an accepted format, the text is out of date. I am changing only the wording, to "not a BMP, JPEG or PNG picture (.bmp, .jpg, .jpeg, .png)", and leaving the logic alone. The TPictureTooLarge path is a separate message and stays as it is. Because the source string is a translation key, existing translations will no longer match it, so the translation files probably need an update.

The CLI pictures test checks for the fragment "not a BMP or JPEG picture" when notes.txt is given as a background. It has to expect "not a BMP, JPEG or PNG picture", so that the warning still names the file and lists the new format. Any other test or document that quotes the old wording still needs a look.